Several platform files each carry their own loop for writing or reading all of a buffer on a raw descriptor. Each retries interrupted calls and treats a zero-byte write or an end of input in its own slightly different way. I want one shared behaviour for these full reads and writes, so that disk-full, interrupted calls and short reads are handled the same everywhere and fixed in one place.

Today WriteAllOrRaise loops over ::write itself. It retries EINTR, raises the errno of a failed write, and throws IoError(kIoDiskFull) when a write takes nothing. ReadAllOrRaise loops over ::read and throws kIoReadBeyondEnd on end of file or on EAGAIN from an empty pipe. Other files have near copies: one WriteAll returns ENOSPC on a zero write, another returns only a bool. I will move the loops into a shared posix_io header. WriteAll will return 0 or an errno, and ReadUpTo will return the count read or -1. This file then only maps the results onto its errors: a nonzero WriteAll result goes to RaiseErrno, a negative ReadUpTo to RaiseErrno(errno), and a count short of `size` to kIoReadBeyondEnd.

There are two edge cases to check. A zero-byte write used to throw kIoDiskFull directly, but now arrives as whatever WriteAll returns. If that is ENOSPC, RaiseErrno probably has to map it to the same disk-full error, and I still need to look. The empty-pipe case also depends on ReadUpTo stopping at EAGAIN rather than failing. Tests should pin a write to a full device raising disk-full, a read of a short file or empty nonblocking pipe raising "Read beyond end of file", and EINTR being retried.